The command-line convert command can only write e-mails as Outlook .msg files. That suits Outlook users. Anyone who wants to open the mail in other clients, or keep it as plain internet messages, has to convert every file a second time. The command should let the user choose, per run, between the current .msg copies and .eml files. The .eml files should be built from each stored message and carry its attachments. MSG stays the default, and the desktop program keeps writing MSG. An unrecognised choice should be refused up front, before any file is read or written.

Today RunConvert builds a StoreSession, scans the PST and hands the work to the writers. The e-mail writer's conversion path calls WriteEmlFile when env.output_format is kEml and CopyToMsgFile otherwise. Nothing in ConvertOptions says what e-mails should become. The writers now carry an output_format in WriterEnv, and AppState holds an OutputFormat that defaults to kMsg. I only have to give the CLI a way to set it. I'll add a string option, --format, with "msg" as its default. RunConvert turns it into an OutputFormat through OutputFormatNamed and stores it in state.output_format before scanning.

I'll check the name first, before StoreSession is even built. That way an unknown value behaves like any other usage error: it prints a message naming the accepted values msg and eml and returns kExitUsage, and no store is opened and nothing is written. The echoed argument goes through VisibleUtf8 so odd bytes can't garble the terminal. Keeping the option a string instead of a CLI11 enum check keeps the error text and the exit code under our control. It also reuses the same name lookup the format type already provides. The subcommand description needs rewording. E-mails, and every other class that has no text file, become .msg or .eml. Contacts, appointments, tasks and notes are still UTF-16 text files whichever format is picked.

Whether OutputFormatNamed treats case or surrounding whitespace strictly still needs a look. A test should pin down four things. First, the default run still produces .msg files. Second, --format eml produces "<subject>--<number>.eml" files. Third, a bogus value exits with the usage status and creates no destination files. Fourth, an EML composed with warnings is still written but is reported as failed with its reason.